A player's gun and fire moves are hardly worth using. Each bullet a player fires does 1 damage a frame and each fireball 4, the same light rounds the computer's stage gunners spray from out of reach. In versus, a player who leans on a gun button can't win the way others win with blows. I want a player's own rounds to hit about as hard as a blow, while the computer's gunners, bosses and ally keep the rounds they fire today.

Today the particle kinds come from defaultKinds(). It builds exactly one "bullet" and one "fireball". bullet() hardwires 1 damage into projectileData and fireball() hardwires 4. Anything that fires a shot by kind name gets those numbers, whoever fires it. The light damage is deliberate for the computer, since a stage can field many gunners firing from range. It is wrong for a player, who fires far fewer rounds. I could scale shot damage at spawn time by checking who owns the projectile, but that would mean runtime ownership logic in the engine. A simpler route is separate kinds. I'll give bullet() and fireball() a name and a damage parameter and register four kinds: "bullet" at 1, "bulletOwn" at 16, "fireball" at 4 and "fireballOwn" at 30. Everything else about each kind stays as it is: size, frames, lifetime, hitType 4 or 6, and the hit spawn events.

The player's moves then have to fire the new kinds. The helper that copies a character's blows for the player renames "bullet" and "fireball" shots to their "Own" forms. The computer keeps starting moves by its original names, so the crowds are untouched. Some per-character damage numbers elsewhere probably need rebalancing after this. A test should confirm that bulletOwn and fireballOwn load, keep the same hit types as their originals, and chain only to known kinds.